When a compression run finishes while the "close the client?" question is open, its result box or failure list pops up over the question. The result should instead wait for the answer: show it after "no", and drop it entirely if the program closes.

Today SDlgMain::OnClose opens an SDlgTipChina asking whether to close and simply returns if the answer is not kResultOk. Nothing tells the pages that this question is up. A run that ends meanwhile goes straight to its result dialog, and that dialog stacks over the prompt. If the user then says yes, they have been shown a result for a program that is about to go away. The pages could each check for an open modal, but they have no idea which question it is or how it will be answered. So I want one shared holder, CResultHold, that OnClose marks with Begin before the question. After the question, End receives ProgramCloses or ProgramStays, and that answer decides whether the held results are shown or dropped.

The "no" path still returns early. The "yes" path still sets closeConfirmed_. The quiet path and the already-confirmed path skip the hold entirely. The image, audio and mission pages probably all need to route their end-of-run dialogs through the holder. The mission page must take a snapshot of the ended run's counts, because a new run may fill the summary before the answer comes. The tests should check three things. Nothing shows while the hold is open. After "no" exactly one box or list shows, with the ended run's text. After "yes" nothing shows. The main-window test should drive a real "no" and then a "yes" on the same window.